When Livesweep is on, custom bar graphs do not follow the run it shows. Their bars stay at the values from the first draw while the other live graphs update with each re-run. Two-sided bar graphs are worse off, because the second set of bars is never refreshed at all. Custom bars can also each be taken at their own time, and a single graph-wide time is the wrong point to read for them. I want every bar of the shown run, on both sides, to track re-runs at its own time and keep the right place after sorting.

Today bar_live_update returns at once when g.live_slots is empty. Otherwise it walks group_count times run_count positions and looks up each live slot through cached_series with the loop's run index. It picks the saved point nearest g.live_time and writes into g.heights. It never touches side_heights, it uses one time for the whole graph, and it assumes the run position inside the row is also the value cache's run slot. The custom bar builder needs all three to behave differently: it marks only the entries of the run Livesweep shows, each bar can carry its own time, and that run sits in a particular cache slot (shown_run_slot).

I'll turn the body of bar_live_update into a lambda that takes a slot vector, a vector of per-slot times and the heights to write. I call it once for the main set and once for the side set. The early return then has to pass when either slot vector is non-empty. The run is taken as at % run_count, guarded for a run_count of zero. When live_run_slot is 0 or more it replaces that, because all the live bars read the shown run's slot. The time falls back in order: the bar's own time if usable, then live_time, then the first saved time. Existing graphs that never fill live_times keep their current behaviour. The loop is now bounded by the lengths of the slots and heights vectors instead of by group_count and run_count, which also keeps it from reading past a short vector.

Sorting is the other half. order_bars already moves live_slots along, in rows of run_count, but the custom graph needs to move two slot vectors and two time vectors, laid out by entries. Adding more parallel parameters to order_bars would grow its signature for a single caller. It is simpler to report the permutation through an optional order output and let the caller reorder whatever it keeps. For that, order has to be filled even when nothing is sorted. I set it to the identity before the early return for sort_run == 0 or empty values, and set it again to idx once the sort is done. With empty values, order comes back empty. The caller's reorder checks that sizes match, so a mismatch leaves the vector alone rather than scrambling it. The side vectors are only reordered when the side set really follows the same order, which is when the two sets have equal sizes.

In the builder, Livesweep slots are gathered only when cache_livesweep is on and the shown slot maps to a run. A bar whose time is NA takes the graph time. The header needs the new fields: side_live_slots, live_times, side_live_times and live_run_slot, which defaults to -1. The order parameter defaults to null so that existing callers compile unchanged. The cache header has to be included for cache_livesweep.

A test should cover a sorted two-sided custom bar graph under Livesweep with bars at different times. After a re-run, both heights and side_heights should change at the sorted positions, and each bar should be read at its own time from the shown run's cache slot. Entries of runs that are not shown should stay unchanged. The test should also check that an ordinary bar graph with only live_slots and live_time still updates as before, and that order_bars returns the identity when it does not sort.